When the caret or a wrapped piece sits far into a single line of megabytes, finding that line's bounds scans backwards byte by byte. Finding the line around an offset should be fast in both directions and shared. It should also be tested, including empty lines, trailing line feeds and offsets past the end.

Today line_runs in the editor view works out a line's bounds inline. It uses text.rfind('\n', o - 1) for the start and text.find('\n', o) for the end. The backward search is probably a plain loop rather than memchr-speed, and on a multi-megabyte line that cost is paid per piece. I'll put line_start and line_end into the shared text helpers. line_start uses memrchr over the first min(offset, size) bytes, and line_end uses find from the clamped offset, so the view code becomes two calls. Clamping to the text size keeps out-of-range offsets harmless. Offset 0 must skip memrchr entirely and return 0.

The test should pin the convention: a line feed belongs to the line it ends. On "ab\n\ncd\n", offset 2 gives (0,2), offset 3 is the empty line (3,3), and 7 and 99 both give (7,7). The empty text should give (0,0).